When a team's points are summed in single precision, several additions can each round up. A team whose exact total equals the target must still count as at the target, not above it. Today only a single rounding up is covered, so accumulated error is unguarded.

The existing row "the last addition rounds up" checks that one rounding up still lands inside the error bound, so the team is taken to be at the target. Nothing checks a chain of roundings, where a bound sized for one step could be too tight. I want a case where the float sum drifts by more than a single rounding. At 2^23 the spacing of floats is 1, so halves cannot be held exactly. 8388608 plus 1.5 rounds to 8388610, and adding another 1.5 gives 8388611.5, which rounds to 8388612. The exact total is 8388611, equal to the third value of the target {11, 9, 8388611}, but the computed sum sits above it.

The new "two roundings up" row should expect the same result as the single-rounding case: count 1 and "10". This pins down that the tolerance grows with the number of additions. I still need to check that the comparison code really allows for more than one rounding, and fix it if not.